Parts of the code are laid out by hand and drift from the project's formatting style. Examples include uneven column padding in tables and trailing comments, case labels flush with their switch, and long lines packed with several statements. Reformatting the files by machine would produce noisy, unrelated whitespace churn later. The code should match the formatter's output now, with no change in behaviour.

In this header, the table kUIColourMembers is hand-padded into columns. The longer names in the middle column, like &UIColourSet::ColourLightGreen, push that column one space wider than the rows around it. The trailing comment on started_ also does not line up with the one on backBufferToClear_. The other files have the same kind of drift. In Energy::Draw the case labels sit at the switch's indent, and "default: break;" can be one line. Some if/else chains and for loops cram their body onto one line. A few test initialisers and expressions run past the column limit.

I will realign the columns and comments to the style the formatter produces rather than tidy them by eye. That way a later formatter run leaves these files alone. Only whitespace and line breaks change: the member order in kUIColourMembers stays the same, and it still has to match the order of kUIColourRefs. Nothing new needs testing. The existing tests, such as EachBoltTypeHasItsLook, should pass unchanged, which confirms the reformat did not change behaviour.